The converter only reads and writes integer PCM WAV files, so IEEE float input (32- or 64-bit) is rejected. It should accept float input and be able to write 32-bit float output. Float is a common interchange format for audio tools, and the converter is less useful without it.

Today this header declares only the integer pair. DecodeChannel turns 1 to 4 byte samples into right-justified int32 values, and EncodeChannel writes int32 values back at a given width and stride. IsTransferableWidth limits widths to 1 through 4. Nothing here can move float samples. The format check is being widened to accept tag 3 with 32 or 64 bits per sample, so the sample-bytes layer needs float counterparts.

I am adding overloads rather than new names. One is a DecodeChannel that fills doubles from 4-byte or 8-byte IEEE samples, so both input widths land exactly in a single type. The other is an EncodeChannel from floats that always writes 4 bytes, since float output is fixed at 32 bits. Because the width is fixed, the encoder takes no width argument. Any other width makes the decoder do nothing, and callers must check the format first. The bits are assembled little-endian through an integer and memcpy, so the result does not depend on host byte order. InputBlock and OutputBlock gain matching overloads. Tests should round-trip exact bit patterns, including negative zero and denormals. They should also confirm that non-unit strides are respected, and that an unsupported width leaves the output untouched.